The test helpers for signed programs know how to pull apart a signed file's bytes (the signed content, the CMS signature and the time-stamp token), but only inside the routine that re-stamps a file, where the logic is locked away. Upcoming signature tests need the same split on their own, for example to swap one part of a signed file for another while the update script checks it. Make the split of a signed file's bytes available to tests directly, reporting clearly when the bytes carry no signature block, and keep re-stamping working exactly as it does now.

Today `restamp` reads the signed file and parses it inline. It rejects bytes shorter than `kSignatureTrailerSize`, checks that the trailer starts with `kSignatureMagic`, reads the CMS size from the ten characters after the magic and the token size from the ten characters starting eleven after it, and refuses sizes whose sum exceeds what lies before the trailer. From that it works out `content_size` and later slices the CMS bytes twice (once into the scratch file through a `string_view`, once when rebuilding the file with `signature_block`) and the content once. All of this sits in local variables, so no other test can reach it.

The need comes from the script side: the check now copies the CMS signature and the token into its scratch folder once and judges those copies, so that a file rewritten mid-check cannot show different signatures to different checks. Tests that probe this will want to take a signed program apart and put it back together with parts from another file, which means the parsing has to exist on its own. I'll lift it into a free inline function that takes the bytes and returns the three pieces as strings in a small struct, wrapped in `std::optional` so that "not a signed file" is a value rather than a bool plus out-parameters. Returning copied strings rather than views keeps the result independent of the buffer's lifetime; `restamp` passes a temporary from `read_file`, so views would dangle. The files are test-sized, so copying costs nothing that matters.

The edge cases stay where they are: too short for a trailer, wrong magic, and sizes that would overrun the bytes all yield no value, matching the three `return false` paths `restamp` has now. `std::stoul` on a malformed field can still throw, as it could before; I'm not changing that behaviour, only moving it. The subtraction for the content size is guarded by the size check, so it cannot wrap.

`restamp` then reduces to calling the function and bailing out on no value, writing `parts->cms` to the scratch CMS file and rebuilding the file as `parts->content` followed by `signature_block(parts->cms, token)`. The scratch folder, the OpenSSL query and reply commands and the cleanup stay untouched. I need `<optional>` in the includes. Other callers that did this parsing by hand, if any, probably should switch to the new helper, and that still needs a look.

For tests, the existing signature tests that rely on `restamp` should keep passing unchanged, which pins down that the refactor preserved behaviour. Worth having as well: a check that splitting a freshly signed program and re-joining content with `signature_block(cms, token)` gives back the original bytes, and that an unsigned file or one with a corrupted magic yields no parts. The new tests that mix parts from two signed programs will then exercise the helper in the way it is meant for.